Scanning a received block for "SLRL" frames is slow on long reads, especially noise with no magic, because it looks at every byte. I want it faster without changing which frames are found or what each dispatched call is given.

Today ScanFrames steps through the block one index at a time. At each position with at least four bytes left, it compares four bytes against "SLRL". On a match it passes everything after the magic to w_.dispatcher.Read_Data and moves i on by 5. Each match is handed the rest of the block, so a magic inside an earlier frame is tried again, and I keep that on purpose. The cost is a memcmp attempt at nearly every byte. A 4096-byte read of noise pays for that everywhere.

I'll let memchr jump straight to the next 'S' instead. It searches only count - i - 3 bytes, so any 'S' it finds still has three bytes after it and the memcmp stays in bounds. The loop runs while i + 4 <= count, which avoids underflow, and it ends when no 'S' is left. Blocks under four bytes do nothing, as before. The match branch, including the step of 5, stays as it is. I will still look at the non-match branch to confirm it just moves one byte past the 'S'.

Tests should check that dispatched offsets are the same as before for back-to-back frames, frames nested inside frames, an 'S' among the last three bytes, and short or null blocks. The existing noise benchmark shows the gain.